In the web build, settings are written only when the program is closed with the exit button. A browser page that is hidden and then discarded never gets there, so language, game mode, difficulty, sound and music choices are lost. The page should be able to save them whenever it is hidden, and learn whether saving worked.

Right now MainForm::FormClose builds a Settings value from state_ (language, game mode, difficulty, sound, music) and passes it to WriteSettings along with settings_. If that fails, it shows SettingsNotSavedText once. That is the only place where saving happens. In a browser tab the page can be hidden and then killed without FormClose ever running, so the user's choices disappear. What I need is a save that can run at any time, while the form stays open, and that reports success to the caller instead of showing a dialog.

I'll move the build-and-write step into a public SaveSettings that returns the result of WriteSettings. FormClose then calls it and keeps its error message as before. The web entry file exports a zp_save that calls the method and returns 1 or 0. The page's script still needs a look to make sure it calls zp_save when the page is hidden. Saving from there stays silent on failure, since showing an error while the page is hidden would be pointless. A test should check that SaveSettings writes the current state values and returns false when writing fails. It should also check that FormClose still shows the error exactly once.